Every file the tool saves (settings, parameter files, point tables, waveforms) is written by its own copy of "write a temporary file, then rename it over the target", and the copies disagree. Some follow a symbolic link and some replace the link itself. Some flush the data to disk and some do not. A new file may get 0600 or 0644 or 0666 less the umask. A read-only file is refused by one saver and quietly replaced by another. Saving should behave the same way for every file type. An interrupted save must never leave a damaged or half-written file behind.

Today `CIniEx::Save` carries its own replace routine. `SaveTarget` follows a link with `weakly_canonical`, and if that fails it quietly falls back to the link path. It then makes a dot-prefixed `mkstemp` file in the target's folder and copies the old mode only when `stat` succeeds, so a brand-new settings file keeps mkstemp's private mode. It writes with `WriteAll`, runs `fsync`, renames, and finally syncs the folder. The parameter, point and waveform savers each have their own variant. The point saver uses a random suffix, skips `fsync` and probes writability. The waveform saver does not follow links at all. The parameter saver rejects folders and defaults to 0644. I don't want to patch each copy toward the others. I'd rather have one routine, `CFileReplace::Write(path, bytes)`, with a stated contract: follow links, keep the old permissions, give new files 0666 less the umask, refuse folders and unwritable existing targets, and leave no temporary file behind on failure. Every saver then becomes a one-line call.

For settings this changes some behaviour, and I should accept it on purpose. A new settings file becomes umask-governed instead of 0600. A read-only existing settings file now fails to save, where before it was replaced as long as the folder allowed it. A link that cannot be resolved should fail rather than be overwritten. `Save` still leaves `m_changed` set when the write fails, so a later save retries. I still need to confirm that the shared routine keeps the folder `fsync` that settings does today. Includes that only the removed helpers used can probably go.

Tests should cover several cases. Saving through a symlink keeps the link and updates the file it names. An existing file's mode is preserved. A new file gets 0666 masked by the umask. A folder or read-only target returns false with the old content intact and no temporary file left in the folder. A failed settings save stays marked as changed.